The preamp channel's per-sample processing pays function-call overhead on small helpers that the inner loops call once per sample or sub-sample. Those helpers should be inlined so the per-sample cost drops. Output must stay exactly the same, because this is a realtime audio path.

Right now levelValue, stageInputFor and outputAfter are ordinary out-of-line member functions defined in this file. Going by the new comment, the processing loops further down call them for every sample, and stageInputFor and outputAfter are called per sub-sample phase. Each one is tiny. levelValue reads levelCurrent, or returns 0.0f if it is null. stageInputFor branches on whether interpolator is null. outputAfter reads stageInputs[stageCount][0] and does extra work only when phase is 0. Paying for a call on each of these in the hot loop is a waste. Marking them inline in place is the least intrusive fix: the declarations stay as they are, and since the loops in this file come after the definitions, the compiler can fold the helpers in.

Moving the bodies into the header or reworking the loops would spread the change further for no extra benefit. One thing to check is whether any other translation unit calls these three functions. With inline only in this file's definitions, such a caller would fail at link time. I also add a short comment so no one reverts the inline later. Behaviour must be bit-identical, so a test should compare rendered output before and after. That comparison should cover both the null-interpolator path and the oversampled path, and also a null levelCurrent.